The extract tool's problem reports still call std::strerror directly to describe system errors. The insert tool has moved its error messages and file checks onto the shared platform layer. The extract reports for "cannot create" and "cannot write" should describe errors the same way, so both tools word failures consistently.

Today reportProblem formats the CannotCreate and WriteFailed outcomes with std::strerror(result.error), relying on <cstring>. The insert side is switching to errorText from platform/platform.h. Its old tool/platform.h include, nodeAt and NodeKind give way to pathStatus, Links and PathKind. If this file keeps calling strerror, the two tools word errors through different routes, and any platform-specific handling in errorText would skip extraction. So I include platform/platform.h here and pass result.error to errorText in both cases. The CannotCreate call now fits on one line.

The message wording, the "; nothing replaced" suffix and the other outcomes stay as they are. I still need to check whether anything else in this file uses <cstring>, such as memcpy or strcmp, before deciding whether that include can go. A test should drive a create failure and a write failure and check that the stderr text still names the file and carries errorText's description of the error.